The `edit` command does not take the same switch spellings as `create` and `recover`. They accept forms like `--plain-names` or `--no-automount`, while `edit` only takes `--name-encryption off` and similar. Users should be able to use either spelling in any command.

Three behaviours of `edit` also need fixing:
- Turning name encryption on or off over a folder that already holds files fails outright and tells the user to rerun with `--yes`. It should ask instead.
- A `--label` that is not UTF-8 is accepted, but it cannot be read back from the settings file.
- When the drive cannot be opened because of a token problem, `edit` stops without saying why.

Today `edit` parses its switches through a private `switchValue` helper. The helper reads an option's text, accepts only "on" or "off", and otherwise builds a usage error ending in "takes on or off". The option list declares each switch as a plain valued option with "on|off" as its value name. There are no shorter spellings.

The argument parser is gaining shared support for this. `switchOption` declares an on/off option, `aliasOption` maps a spelling such as `--plain-names` onto a canonical name and value, and `ParsedArguments::switchValue` returns an optional bool. `create` and `recover` are moving onto that support. The sensible step is to drop the local helper and let `edit` declare its options the same way. It should add the four aliases `plain-names`, `case-sensitive`, `no-long-names` and `no-automount`, so that one spelling works everywhere.

Checking for "on" or "off" probably now happens in the parser, which has an `isSwitchWord` test. I should confirm that it rejects other words as a usage error, because `switchValue` itself only compares with "on" and would quietly read anything else as off. The parser's `store` also refuses contradictory spellings such as `--plain-names --name-encryption on`, so `edit` does not need its own check for that. It is worth a test here anyway.

The name-encryption guard is the second piece. When the requested `fileNameEncryption` differs from the drive's and `backingFolderHoldsFiles` is true, the code fails unless `assumeYes` is set. Before failing it calls `finishDriveEdit(services, *session, false)` and reports `kMsgNameEncryptionChange`. A user at a terminal should simply be asked. So I am removing this hard stop, rewording the help text to "asks first when the folder holds files", and listing `[--yes]` in the usage line.

That only holds together if the confirmation is raised somewhere further along the shared drive-edit path. It must also still refuse when no one can answer and `--yes` is absent. I need to look at the drives layer and make sure the question exists there before dropping the check here. Otherwise the change would silently leave files unreadable through the drive.

The label goes into the settings file, which holds UTF-8 text only. A label in another encoding would be written but would not read back. I am adding a check with `settings::isValidUtf8` after the existing empty-label check, and it fails with "edit: --label is not UTF-8 text" as a usage error. `create` and `recover` take a label too. Whether they need the same guard still needs a look.

When opening the session fails and the preset prompter reports no wrong password, the command currently just returns `run.stopped()`. I am adding a call to `tokenProblem(row.folder())` so that a missing or unusable token is reported with its message through `fail` before falling back to the silent stop. The wrong-password branch keeps running first.

Tests should cover these cases:
- Each alias maps to its canonical value, and `--plain-names` with `--name-encryption on` is rejected.
- A bad switch word still gives a usage error.
- A non-UTF-8 label is refused before anything is opened.
- Changing name encryption over a non-empty folder prompts without `--yes`, proceeds with it, and does not proceed when declined.
- A folder with a token problem prints that problem rather than exiting without a message.